The hashing helpers only work one-shot: SHA-256 and HMAC-SHA256 each take the whole message as one string. Callers whose data arrives in pieces, such as streamed bodies, large files or messages assembled from several fields, must first glue everything into one buffer, which costs memory and copies. I want incremental versions of both that can be fed data chunk by chunk and then finished, giving exactly the same bytes as the existing one-shot functions. Hashing many short messages is common for us, so starting a new hash must stay cheap.

Today `Sha256` and `HmacSha256` each take a complete `std::string_view` and return the 32-byte digest. `HmacSha256` also rejects keys longer than `INT_MAX`, so it probably hands the key straight to an OpenSSL call that takes an `int` length. Neither keeps any state between calls, so there is nothing to feed partial input into. I'll add a small class that owns an `EVP_MD_CTX` and offers a reset, an update and a finish. The finish comes in two forms: one writes into a caller buffer and one returns a `std::string`. It also checks that the reported length is 32. Letting `EVP_DigestInit_ex` look up the digest implicitly on every init would be costly when the messages are tiny. So I fetch the `EVP_MD` once into a function-local static through `EVP_MD_fetch` and pass it to `EVP_DigestInit_ex2`. If the fetch fails, every later use throws.

For HMAC I could reach for OpenSSL's MAC objects, but building it from the hash wrapper is short and keeps one code path. It follows the standard construction with a 64-byte block. A key longer than the block is first hashed with `Sha256`, then padded with zeros. The inner pad (XOR 0x36) goes into the inner hash at construction. The outer pad (XOR 0x5c) is kept and, at finish, hashed together with the inner digest in a fresh context. Because the key is only used through `std::string`, the `INT_MAX` limit does not apply here.

The header needs the declarations. Since the class owns a raw context pointer and frees it in the destructor, copying probably has to be disabled there, which still needs a look. Tests should check that chunked input matches the one-shot functions across different split points, including empty input. They should also check HMAC with keys of exactly 64 and 65 bytes, so that both sides of the hash-the-key branch are covered, and check the standard published test vectors.